The wizard tests hard-code the size of the text table as 150 entries. They also inject a stdio recorder by setting and then unsetting an environment variable around the construction of the Wizard. This breaks when the table size changes, and it relies on process-wide environment state. The tests should follow the real table size. They should give each wizard its recorder directly, and allow a wizard with no recorder at all.

Right now numberedTexts fills indices 1 through 150 of a LangTexts by literal bound. makeWizard puts KORVALIS_EXTRA_RECORDERS into the environment as "stdio:" plus the image path, builds the Wizard, then unsets the variable. The literal 150 silently goes wrong once the register size moves, and the companion bounds test now uses TextRegister::Size instead of 151/150. So I bound the loop by texts.size() and keep starting at 1. Index 0 probably carries the charset, as the register test suggests, and the loop never filled it before either.

For the recorder, I install a CDDVDBurner2 factory that builds a LibburnRecorder with Options{false, targets} for the duration of the Wizard constructor. I then restore the previous factory rather than clearing it, so nested or prior setups survive. An empty image now means no target at all, where the environment version would have produced a bare "stdio:". I still need to check that the factory is actually consulted inside the Wizard constructor and not later, and that the setFactory and Options signatures match. Tests should cover both a wizard with an image and one without a recorder.